With a hidden column, the grid's clipboard code mixes up display and real column indexes. Cut and clear check editability against the wrong column, and widening a selection to merged cells or copying the cell stream lands on the wrong columns. Clipboard operations should respect hidden columns.

The host interface only maps from display to real columns through RealColIndex. The clipboard code hands IsEditable the real column while the grid's own check works on the shown column. ExpandSelectionToMergedCells also adjusts the selection edges by real-column offsets, which is wrong once a hidden column sits inside a merged block. I'm adding the reverse mapping, DisplColIndex, where a hidden column answers the place it would take when shown, and making IsEditable take the display column. This file is a simple test host with no hidden columns, so its DisplColIndex is the identity, and I rename IsEditable's parameter to ADisplCol. The ReadOnlyOdd rule is unchanged.

The other test host, which does hide a column, has to map its display column to a real one before looking up ReadOnly. Tests should cut and clear across a hidden column with read-only cells. They should also widen a selection over a merge that spans a hidden column and check that the copied cell stream holds real columns.